The daily maintenance decision in the Timer2 handler should be gated on whether any inbound session is actually open at that moment. A session the same tick has just timed out or cleared should not delay it. The rule should be testable on its own, away from the timer.

Today Timer2_Timer runs DailyMaintenance when settings_.DailyMaint is 1, IsActive() is false, and the trimmed LastMaintDate differs from today's YyMmDd. What IsActive() really measures, and when, still needs a look. The point I want is a gate that means "an inbound slot is open", sampled right after the sessions' tick. That way a slot the tick has just freed no longer counts. So I take that reading into a local before the outbound supervision tick and TossMessages, and keep those two steps in their current order.

I pull the decision into two free functions in a new DailyMaintenance unit. SessionBusy scans slots 1 through HighestSlot inclusive for SlotUse::Open. MaintenanceDue combines not-busy, DailyMaint == 1 and the date comparison. Both can then be unit-tested without an Engine. Tests should pin that one open slot, including the highest, blocks maintenance, and that other slot uses do not. They should also cover DailyMaint values other than 1, and a LastMaintDate equal to today apart from surrounding blanks.